The support reactions window shows joint reactions and their sums, but there is no way to get those numbers out. The pushover window already has a "Save CSV..." button. The reactions window should have one too, writing the joints table, then the sums table, to a CSV file for use in spreadsheets or reports.

Today the ReactionWindow header holds two plain QTableWidget pointers. The source file builds them with a local MakeTable helper and fills cells through its own Cell and Number helpers, which leave a cell empty when the value is NaN. Nothing reads the tables back out. PushoverWindow has its own file-dialog and atomic-write code for PNG and CSV. Copying that into a third window would be wasteful. Instead I'll make the tables a shared ResultTable type that can set itself up, take text and numbers, and render itself as CSV. The PNG and CSV save buttons move into a shared export module. The header then exposes ResultTable* from JointTable and SumTable, and declares SaveCsv(path).

Existing tests read cells through item(row, col), so that access probably still has to work on ResultTable. The CSV test should pin these things down: the headings, including the "·" in the N·mm units; CRLF line endings; a single blank line between the joints table and the sums table; and empty fields for free directions and absent applied loads.